The settings file can now hold further mailboxes in their own sections, and the INI document cannot yet list which sections a file has or drop a whole section. Without that, a deleted mailbox's section lingers in the file, and loading cannot tell which mailbox sections exist.

Today the IniDocument reads and sets single keys in a section, which it finds with findSection and bounds with sectionEnd, and it writes the text back. Nothing enumerates headers or removes a section. The settings store needs both. It has to find which further mailbox sections a file holds, and when a mailbox is deleted its section must vanish entirely rather than keep stale keys.

I add sectionNames, which walks lines_ and runs parseHeader on each. It keeps a name only if no earlier one matches it under sameName, so a file with duplicate headers lists each name once, in order of appearance. I add removeSection, which erases from the header to sectionEnd. It loops on findSection until none remains, so every duplicate of the name goes. It returns whether anything was removed so that the caller writes the file only on a change.

The fuzzer checks three things. After removal, no key of that section reads back. The count of distinct names drops by exactly one if something was removed and stays the same otherwise.